When a drive path is mapped on non-Windows systems and its backing directory (LARKSPUR_DRIVE_X or ~/.local/share/larkspur/drive_x) is missing, the directory gets created with whatever permissions the default yields. It should be created accessible only to the owning user (mode 0700), and the header should say so.

The header documents that, outside Windows, a drive letter maps to the directory named by LARKSPUR_DRIVE_X or else $XDG_DATA_HOME/larkspur/drive_x. It also says that this directory is created on demand when missing, and that folders inside it are not. It says nothing about the mode. The creation code probably asks for permissive bits and leaves the result to the umask, so group or other users may get access to a user's drive contents. I want the on-demand directory created with 0700, and I am updating the comment to state that, since callers rely on this header for the mapping rules.

The creation call itself needs a look: it should pass 0700 explicitly rather than rely on a library default. I am leaving folders inside the drive directory alone, as the comment says. I also need to decide whether an already existing directory should be left untouched, and probably it should. Parent directories such as larkspur still need a check. Windows is unaffected. A test should map a drive path with a missing backing directory and check that the new directory has exactly 0700 under a typical umask like 022.